The Application source file doesn't match the project's formatting style. The constructor's initializer list is crammed onto the signature line, and Current() is written as a one-line body. Reformat these so the file passes the formatter cleanly and reads consistently, with no change in behavior.

The Application constructor sets up context_ with a fresh QObject and stores the previous current application in previous_. It does all of that on one long line with the signature. Current() is a single-line function that returns CurrentApplication(). Both run against what the formatter probably enforces. The constructor line is likely past the column limit, and short function bodies seem not to be allowed on one line. I'll move the initializer list onto its own continuation line, indented under the signature. I'll expand Current() into a normal braced body. I'm touching only whitespace and line breaks.

Because this is purely cosmetic, I must not reorder the initializers. context_ and previous_ stay in the same order, so initialization order and any member-order warnings are unchanged. The registration of this as the current application and the SetAutoQuit(false) call also stay exactly as they are. No test needs to change. The existing tests on Current() and the destructor's restore of previous_ should still pass unchanged, and the formatter check is what confirms the fix. It's worth running the formatter over the whole file in case other spots need the same treatment.